The POSIX file-system code names its folder descriptors inconsistently. Most places call them `dirFd`, while the project elsewhere says "folder": `item.folder`, `folderOf`, "Cannot list the folder", and the `folderFd` parameter of `PlatformList::entries`. Inside that listing routine, a local `dirFd` sits next to a parameter `folderFd` and means a different descriptor, which invites mixing them up. Please make the naming consistent so that a folder descriptor is called a folder descriptor throughout the save and listing code. Behaviour must not change: atomic saves, the fallback temporary file, and folder listing should work exactly as they do now.

The save path opens the target's folder once in `writeAtomic`, wraps it in an `OpenDescriptor` held by `item.folder`, and passes the raw descriptor to several routines. `PlatformSave::write` uses it to `fstatat` the existing target and to `openat` either an `O_TMPFILE` or a named `.scrivlane-` temporary. `publishUnnamed` and `linkUnnamed` use it to `linkat` the finished unnamed file into place and to `renameat`/`unlinkat` it. Every one of these locals and parameters is called `dirFd`. That name has no bug behind it, but it clashes with the vocabulary of the surrounding code: the shared member is `folder`, the helper is `folderOf`, the comment on `linkUnnamed` speaks of "the folder", and the listing API already takes a parameter called `folderFd`.

The listing side is where the inconsistency does real harm to reading. `FileSystem::listFolder` opens a descriptor it calls `dirFd` and hands it to `PlatformList::entries`, where the same descriptor arrives as `folderFd`. Inside `entries` there is also `listFd` and then a local `dirFd` taken from `::dirfd(dir)`, which is the one actually used for the per-entry `fstatat` calls. So in one function `folderFd` and `dirFd` are different descriptors, and one function's `dirFd` is another function's `folderFd`. I want one meaning per name.

My plan is to rename rather than restructure. Every `dirFd` that holds the target folder becomes `folderFd`. That covers `linkUnnamed`'s parameter and its comment, the locals in `publishUnnamed`, `writeAtomic` and `PlatformSave::write`, and the `OpenDescriptor` in `listFolder`. The local in `entries` cannot also become `folderFd`, because that would collide with the parameter. It is the descriptor of the stream being listed, probably the same object as `listFd` once `fdopendir` owns it, so I name it `listedFd` to say what it is. I do not merge it with `listFd` or with the parameter, because whether those are the same descriptor depends on the open path, and changing that is not the point here.

The longer name pushes a few lines past the formatter's column limit. The `linkUnnamed` signature, the first `linkat` call, and the `O_TMPFILE` `openat` ternary in `write` need rewrapping so that the formatter leaves them stable. These are layout-only changes, and I must make sure no argument order or flag changes while reflowing. In particular, `AT_SYMLINK_FOLLOW` stays on the `/proc/self/fd` link, `AT_EMPTY_PATH` stays on the fallback, and the `0600` mode stays on the temporary.

Edge cases are mostly about not touching behaviour. `renameat` in `publishUnnamed` deliberately uses `AT_FDCWD` for the staging name and the folder descriptor for the target, and that asymmetry must survive the rename. The error paths that `unlinkat` the linked name before rethrowing or failing must keep using the same descriptor as the link. I also need to search the rest of the project for any remaining `dirFd` that refers to a folder. A name produced by `::dirfd` elsewhere should probably follow the `listedFd` pattern.

Since nothing observable changes, the existing tests are the check. Atomic writes through `O_TMPFILE`, the forced named-temporary path via `namedTemporaryForced`, the "changed meanwhile" detection, and listing folders with symlinks to files and folders should all pass untouched. The build has to be warning-free, so no shadowing between `folderFd` and a local slips in.